Several source files no longer match the project's agreed formatting style. Includes are not in sorted order, some long calls and declarations run past the line-length limit or wrap awkwardly, and some short one-line accessors are spread across several lines. That makes review noisy: any later edit to these files picks up unrelated whitespace churn, and running the formatter over the tree produces changes. The goal is to bring the affected files, including the Windows shell-link helper and a test fixture, in line with the formatter's output. Nothing about behaviour should change.

In the Windows helper, the include block puts windows.h before objbase.h, objidl.h and shlobj.h, which breaks the sorted order the formatter wants. In systemText, the FormatMessageA call is wrapped with arguments aligned under the opening parenthesis, and the line that builds the message is too long. wideName's first MultiByteToWideChar call and CreateShellLink's CoCreateInstance call are both single overlong lines. In another file, a test fixture spreads a one-statement accessor, viewer(char), over four lines where the style allows a short function on one line.

The fix is to apply the formatter's layout exactly. That means breaking after the opening parenthesis with a continuation indent, breaking after the assignment operator where the right-hand side fits on the next line, sorting the includes, and collapsing short function bodies. I will not hand-tune the layout or add suppression comments around these spots. Doing so would leave the tree in a state the formatter keeps wanting to rewrite, and removing that churn is the whole point.

The one change here that is more than whitespace is moving windows.h after the COM and shell headers. Windows headers can be sensitive to order. objbase.h and shlobj.h probably pull in what they need from windows.h themselves, but I need to confirm that with a real Windows build rather than assume it. If the build breaks, the right fix is to keep windows.h first as its own include group, separated by a blank line, so that sorting no longer moves it. I would not undo the sort by hand. The other reflows touch only line breaks and leave every argument and expression unchanged, including the trailing-whitespace trim loop and the LocalFree call.

No new test is needed because behaviour does not change. The checks are that the project still builds on Windows, that the existing tests, including the fixture whose viewer accessor is collapsed, still pass, and that running the formatter over these files afterwards produces no further changes. Other files may need the same treatment, and I will review the formatter's output for them in the same way.